Reloading a saved state whose MIDI-learn binding matches the one already in force, and already driven by its controller, makes the parameter stop following that controller. It then waits for the next controller message. The parameter should keep following its existing controller at that controller's last value. Only a binding that actually changes should wait for its controller.

Right now SetLoadedBinding always stores the controller, or -1 when it lies outside 0 … 127, in learnedCc and clears ccHeard for the index. The comment says this is because ccValue may be stale from before the load. That reasoning holds for a new binding. In that case ccValue holds only the initial 0 or another controller's value, and taking it would discard the loaded parameter value. It does not hold when the loaded binding equals the current one and that controller has been heard. There ccValue is a genuine last value of the same controller, so clearing ccHeard wrongly freezes the parameter. The fix is to compute the binding first and clear ccHeard only when it differs from learnedCc. I won't clear it unconditionally or copy ccHeard from the state. The header comment describing the behaviour needs updating too.

The test should cover two cases. First, reloading the same chunk after the parameter is driven: the value reads 150 right after the load and 10 after Run(1). Second, a chunk rebound to controller 22: after a control period the binding reports 22 and the value stays 150.